Exporting to a path that is a symbolic link replaces the link with a plain file. The link is cut and the file it pointed to keeps its old content. Writing through a link should update the real file and leave the link in place. This matters for links such as /dev/stdout.

Right now AtomicFileTarget builds its mkstemp pattern from the folder and base name of path_. In Commit it renames the temporary file over path_. When path_ is a symlink, rename replaces the link entry itself, so the link disappears and its target is never touched. The permission copy uses stat, which follows links, so only the folder choice and the rename go wrong. I'll resolve the link once, in the constructor, with lstat plus realpath, and keep the result in a new target_ member. The temporary file, the stat for the mode and the rename all use target_. The temporary file then lives in the real file's folder, so rename stays within one filesystem. Error messages keep using path_, the name the user typed.

If lstat fails or the path is not a link, I keep the path unchanged. If realpath fails, for example on a dangling link, I also fall back to the path. The header comment should say that links are written through. The test makes a link in one folder that points to a file in a "real" folder. It should pin three things: the link is still a symlink afterwards, the real file holds the new bytes, and the real folder holds exactly one entry, so no temporary file is left behind.